The speed trainer's start and step can only be typed as playback rates, but players think in beats a minute. I want to enter them as bpm at the file's tempo where the entry starts, still stored as rates. Switching units back and forth must not drift the numbers.

Today rateForBpm returns bpm / tempo and bpmForRate returns rate * tempo, both unrounded, and each gives zero unless its value and the tempo are positive. If the edit dialog rewrites the trainer boxes whenever the unit changes, floating-point noise makes a product like 0.73 × 117.3 show up as a long tail of digits. The converted rate also stops being the one the user typed. So I round bpm to 1/1000 and rates to 1/10000. At that precision, a rate of 1/100 survives a round trip. Only an unknown tempo gives zero now.

The dialog also needs a "Trainer in bpm" check box. It uses the beat grid's tempo at the start box and falls back to rates when no beats are known. readPractice converts the boxes back to rates before saving. The test should pin exact outputs of bpmForRate, including small rates such as 0.05, the round trip at a known tempo, and zero in both directions at zero tempo.